Compiling the current file from the syntax window ignores the project's libraries (jar files and class folders). A source that uses classes from them fails to compile there, even though building the project works. The single-file compile should see the same class path as the project's compiles.

Right now CompileCurrentFile builds its command from jdk::compileCommandFor with only the JDK folder, the javac options, the path and the file name. It then casts ide->GetProjectDoc() to SourceProject only to call StartCompiler. Nothing adds a class path. The project's own Build and CompileFile now wrap their commands in jdk::withClassPath with the run options' libraries, so this path has to match. Otherwise a file that imports a library class compiles from the project but shows errors from the editor.

I move the cast up, do it once, and pass project->libraries() to jdk::withClassPath. When there is no project I pass an empty list, which should leave the command as it is; that needs checking in withClassPath. SourceProject gets a virtual libraries() that returns nothing by default, and the Java project probably overrides it with its run options' libraries. A test should pin down that a file compiled from the editor gets the same class path argument as CompileFile, and none without a project.